The whole-controller backup, restore, compare and compare-backups screens show only fixed English text. This covers the window titles, folder prompts, menu captions, grid headers, buttons, the restore confirmation and the stop and cancel messages. Other windows are being opened to translation, and these screens should follow so a translated build reads the same throughout. With no translation loaded, every caption and message must stay exactly as it is today. Window and menu object names must not change either, because screens are opened and found by those names.

Today `TextOf` gives each action a `name`, used for the object names `frm%1` and `mnu%1`, and a `title`. The title is used as is for the window title. It is also glued into other strings: `MakeWindow` builds the folder prompt as `"%1 folder"`, or "Old backup folder" for compare-backups, and `AddWholeControllerMenu` builds the menu caption as `"&%1…"`. The rest of `FrmBackup` passes raw literals. That covers the grid headers, "Save…", "Close", "Save differences", the file filter, the restore message box and its "Restore" caption, the cancelled summary line, and the list of overwritten parts joined with `", "` and `" and "`.

Wrapping each literal in `tr` is not enough for the pieces built by gluing. A translator cannot reorder "%1 folder" or "&%1…" around a translated title, and the accelerator letter belongs to the whole caption. So I give `ActionText` two more fields, a folder dialog title and a menu caption. Each action spells them out in full, marked with `QT_TRANSLATE_NOOP` in the `zova::app::FrmBackup` context. `TextOf` is a free function in an anonymous namespace and the menu builder a free function too, neither with a `tr` of its own, so they use that context explicitly and call `FrmBackup::tr` at the point of use. That keeps every string of this screen under one context, the way the other windows do theirs. `name` stays untranslated on purpose, since `openScreen` and anything that finds widgets rely on those object names.

The same thinking applies to the restore confirmation. `kWhat` is a static constexpr table, so I mark its entries with `QT_TR_NOOP` and translate them in the loop. The English " and " becomes `tr("%1 and %2")` so a language can join the last two parts its own way. The comma list is still joined with ", ", which is probably acceptable for now. The whole sentence about overwriting the controller becomes one `tr` with two arguments. The axes change line comes from `backup::AxesChangeLine` as std::string and is left alone here.

The stop notice needs care. The summary box currently appends `kStoppingText`, which the status bar also shows. That constant is a plain string that lupdate cannot see. I put the literal inside `tr` for the summary and add a `static_assert` comparing the same words to `kStoppingText`. If someone rewords `kStoppingText`, the build fails instead of the two places drifting apart. The cancelled summary line goes through `tr(...).toStdString()` because `report_.summary` holds std::string. Because `Operation` and `finish` take `windowTitle()`, the status text follows the translated title without more work.

I have to check that nothing changes when no translator is loaded. The spelled-out captions need to match what the glue produced: "&Backup…", "&Restore…", "&Compare…", "&Compare Backups…", and the folder titles "Backup folder", "Restore folder", "Compare folder", "Old backup folder". The filter becomes `tr("Text") + " (*.txt);;*.* (*)"`, which leaves the glob patterns out of the translator's hands. The object names `mnuBackup`, `frmCompareBackups` and the rest come from `name` and are unchanged.

A test should pin down that, without a translator, the menu captions, window titles, folder dialog titles, grid headers and the restore confirmation text, including the "a, b and c" joining, are identical to today's. It should also check that the object names still open each screen. If the suite can load a test translator, one string per field would show the lookups actually reach the `FrmBackup` context. The lupdate output should be checked to confirm the no-op marked entries are collected.